The port-configuration tests carry their own small helper that reads every row name out of a port list grid (CKvPortlistGrid) and returns them as a QStringList. Other test files probably need the same thing and either copy it or go without. Keeping several private copies of an identical helper invites drift and clutters each test file. The wanted outcome is one shared, reusable way for port tests to read a grid's row names, with these tests using it and asserting exactly what they assert today.

The test file defines a free function `rows(CKvPortlistGrid *grid)` in its anonymous scope. It loops from row 0 up to `GetRowCount()`, asks `GetRowName(row, text)` for each row, and collects the names into a QStringList. The pair-page tests use it to check which hosts appear in `AvailableGrid` and `SelectedGrid`. For example, they check that the proposed source is not offered as an available host, that only free ports are listed, and that a pair's hosts come back selected when its tab is shown again.

Nothing about this helper is specific to pair pages. Any test that drives a port list grid wants to compare its contents with a list of labels. So I am moving it into a shared test header under `common/`, which I am calling `PortGridRows.h`, and giving it the clearer name `rowNames`. A bare `rows` reads like a count or a row collection. `rowNames` says it returns the text of each row, which is what the assertions compare against `pairPortLabel` strings. I prefer a header in the shared test area over adding this to `PortSessionFixture.h`, because reading a grid does not depend on a session. A test that has no fixture can include the header on its own.

In this file I include the new header next to the existing fixture includes and delete the local definition. Then I rename every call site: the size and `contains` checks in the opening test, the equality checks on both grids in the free-ports test, and the `available` snapshot taken after choosing another source. One expected-list literal gets re-indented because the longer name shifts the continuation alignment. The expected values themselves stay exactly the same.

The shared function has to behave exactly like the old one. It must iterate over the full `GetRowCount()` range in row order, because several assertions compare ordered lists. It must return an empty list for an empty grid, which `isEmpty()` on `SelectedGrid` relies on. It must take a `CKvPortlistGrid*` so both the available and selected grids work, since those are probably `KvAvlGrid` and `KvSelGrid` subclasses of it. I will define it `inline` in the header so several test translation units can include it without duplicate-symbol errors. It also needs to be reachable without qualification, or this file needs a matching `using`. I still need to look for other test files with their own copies of the same loop and point them at the header too.

No new test is needed, because the existing assertions already cover the behaviour. Moving the helper is correct if those tests keep passing with unchanged expectations. That holds especially for the ordered equality checks on `AvailableGrid` and `SelectedGrid`, which would catch any change in iteration order or a skipped row.